The log line rules still carry a helper that strips "(… ms)" timing fragments and blanks lines that only report a duration, such as "in 12 ms". Timing handling is no longer wanted in this module. It should be dropped so the file only covers keyword classification and labelled counts, and its description should say so.

RemoveTimingText does two things today. It repeatedly finds " ms)", looks back for the matching '(', and erases from there, along with any spaces before it, through the closing parenthesis. Then it empties a line whose left-trimmed text starts with "in " and ends with " ms" when everything in between is digits or dots. The file header describes that timing removal as one of its jobs. I am taking the function out completely and rewording the header to "keyword classification and labelled counts". CountAfterLabelIsNonZero and the rest of the namespace stay as they are. Deleting it is the simplest route, rather than keeping it unused or moving it into this file's other helpers.

Once the function is gone, its declaration in app/LogLineRules.h probably has to go too. Every caller has to stop using it or get the same behaviour some other way, and I still need to look for those call sites. The <algorithm> include may now be unused, but other code in the file may still rely on it, so I leave it. Any tests covering timing stripping should be removed. The remaining tests should still show that keyword classification and labelled counts behave as before.